The same UTF-8 encoding routine is copy-pasted into at least two places: the tokenizer-style file that decodes identifiers and escapes, and the text-encoding code in the platform layer. Two copies can drift apart, and a fix to one would silently miss the other. I want one shared way to append a code point as UTF-8 that both places use, with identical output.

Right now this file has its own `AppendUtf8` in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The platform text-encoding source has a byte-for-byte identical copy, also in an anonymous namespace, so neither can reach the other's. The simplest fix is to keep one definition. The platform version belongs with the encoding code, so I move it out of the anonymous namespace there and declare it in `platform/TextEncoding.h` inside `namespace platform`. The comment there says the caller keeps surrogates out, because the function does not check for them. In this file I include that header, delete the local copy, and add `using platform::AppendUtf8;` inside the anonymous namespace so the existing unqualified calls keep compiling without being touched.

The name is the same in both places, so nothing else here needs renaming. The build has to link this file's target against the platform code, and that still needs a check. A test should feed boundary code points through the shared function and check the exact bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0xFFFD. Existing tokenizer tests with non-ASCII identifiers and escapes should pass unchanged.